The helper thread that lets a large group's step sums run two sweeps at once belongs to the step-sum code alone, and the plan holds it through shared ownership. Copies of a plan would then share one thread. I want a general facility in the common parallel code: a thread that stays alive across many short tasks and carries any exception back to the caller. Each plan should own its thread outright, so other code can reuse the facility.

Today the common parallel header offers only RunInParallel, which starts threads for each call and passes failures back to the caller. That is too costly for the many short steps of one fit, so the step-sum code keeps its own SweepHelper, declared in step_sums.h and held by StepPlan through a shared_ptr. Because StepPlan can be copied, two copies could post work to the same thread at once. I will move a persistent worker into the common parallel code. It is neither copyable nor movable, because its thread works on the object itself. Its state is an atomic int with idle, posted, done and stop values, alongside a pointer to the task and an exception_ptr. The std::thread member comes last, so it starts only after the rest is set up. The constructor throws std::system_error when no thread can start. Finish rethrows on the caller's thread, and Wait is noexcept and returns the exception, which suits cleanup paths. RunPair runs the first task on the calling thread and the second on the worker. It must wait for the worker even when the first task throws, since the task has to live until Finish or Wait returns. With a null worker it runs both in turn on the calling thread.

StepPlan then holds a unique_ptr and becomes move-only, and ComputeStepSums takes a non-const plan. Tests should cover the null-worker path, an exception from either side reaching the caller, many Start and Finish cycles on one worker, and destroying an idle worker cleanly.